When a remote blog send fails with an ordinary connector error, the engine treats the post as possibly published. This covers connection refused, unknown host, or a 400/403/404 answer. It logs "Sender error: …", ends the worker and holds the post in doubt for the user to resolve. But these requests never reached the blog, or the blog refused them, so nothing can have been published. Such posts should stay queued and not be in doubt. The log should give the reason, and the engine should stop so the next run sends the post once.

Only failures that may really have reached the blog, including unexpected non-connector exceptions, should hold a post. This applies to email sends too.

Today remoteSend marks the claim as out, runs the connector's send, and catches only two things. A StoppedError leaves the post queued. An UnknownOutcomeError goes to unknownOutcome, which holds the post in doubt. Anything else, including a plain Error from the connector, propagates out of the row. The worker ends with "Sender error: …", and the post stays claimed and in doubt. A connector's own Error therefore gets the same treatment as a timeout after the request left, even though it is something like "Connection refused" or a 4xx answer.

The connectors already throw UnknownOutcomeError for anything that may have reached the blog. So any other Error of theirs means the request never left or the blog said no. I will catch Error in remoteSend after the UnknownOutcomeError handler and turn it into a result rather than an escape. remoteSend will return a small RemoteResult holding the int result plus the refusal text (result 0). sendByBlogger and sendByWordPress already share the "Unable to post via remote control for the blog" log, the worker.stop() and the EndPass. I will move that into refusedRemotely, which appends ": reason" when there is one. With that, sendByWordPress no longer needs its title local.

I could also treat every exception as a refusal, but that would be wrong. Something that is not an Error, such as a std::runtime_error, comes from outside the connector and says nothing about whether the request went out. For those I will call claim.hold with the exception's message and rethrow. The worker still ends as before, and the post is held on purpose rather than by accident. sendByEmail needs the same guard. Its own catch handles the mail client's errors. Any other std::exception after the message may have gone out should hold the claim and rethrow.

The refused post must leave no claim behind. The header will promise "its claim goes". refusedRemotely does not release anything itself, so I need to check that the Claim is released when the row ends with EndPass after claim.out(). If it is not, releasing it must happen there.

Claims also need an owner. threadExecute will open an InDoubt::Run for the run's lifetime and keep its owner in m_owner. That owner will then be passed to InDoubt::claim in handleRow and to claimStatement in markPosted's commit, which pre-claims the next row. The idea is that while the run is alive, its claimed posts are simply being sent. Whatever it leaves when it ends is in doubt. This is probably what lets a claim left by a worker that died on a rethrown exception count as in doubt, while a live run's claims do not. The InDoubt signatures and the Run type have to change alongside this, and every other caller of claim and claimStatement will need the owner.

Tests should pin down each outcome of a connector's send. A plain Error and a NetError such as "Socket Error # 10061 Connection refused" should log the refusal with its reason, then "Nothing to do" and "Stopped - 1". The post should remain queued and not claimed. UnknownOutcomeError should still hold the post in doubt with "Stopped - 2". A std::runtime_error should log "Sender error: out of order" and hold the post. Stop should leave the post queued. Between cases, the sending table should be cleared along with articles. On the Blogger side, the cases are nobody on the port, no such host, an untrusted certificate (where login fails), and 400, 403 and 404 answers. Each should leave the post queued without a claim and show the expected box. A later run against the working service should then post it exactly once.